The Rayleigh wave animation turns the ground the wrong way. Each particle runs round its ellipse so that at the top of its path it moves to the right, along with the wave. In a real Rayleigh wave the surface motion is retrograde: at the crest the ground moves against the direction of travel. The particles, and the back edge of the top face that follows the surface, should turn the physically correct way while the wave keeps travelling to the right.

Today `lay` places the particle of layer L at column c at x = ((18 − 6L) cos a + 570 − 6c) sx and y = ((18 − 7L) sin a + 110 + 20L) sy. Screen y grows downward, so as a increases the point goes right, then down, then left, then up, which is clockwise on screen. At the top of the loop, where sin a = −1, x is increasing, so the particle moves rightward with the wave. That is prograde motion, and it is physically wrong. Negating the sine term, y = (110 + 20L − (18 − 7L) sin a) sy, makes the motion anticlockwise. The top is now at sin a = 1, where x decreases, so the particle moves left, against the wave. The back edge in `out.back` is the surface point shifted 40 right and 25 up, so it has to flip the same way to (85 − 18 sin a) sy, or the top face would tear away from the surface. I'll update both comments in `Layout` too.

I'm not reversing time or negating cos instead. The phase a(c) probably also drives the wave's rightward travel, so changing it could reverse the wave itself. Negating the cos term would leave each particle's horizontal centre 570 − 6c in place too. Negating y keeps the same centres and extents, since sin spans ±1, so the layer bands and the black regions above and below the ground should stay in place. The phase test should check the column-50 surface particle at (110 − 18 sin a) sy for every tick, and report the failing tick.